The single-model boosting run and the multiclass driver each repeat the same set-up and finishing code. Both check per-row weights or fall back to unit weights, decide whether any monotone direction is active, build the full list of axis ids, and fill a Model with grids, provenance, "f<i>" feature names, encoders, schema version and no correction. The copies already differ in small ways, and a fix made to one can easily miss the other. I want both paths to use one shared version of this logic, with no change to the models, errors or training results.

Today fit_single_with_raw and fit_multiclass each do the same set-up by hand. Each checks spec.weight against the row count and throws shape_mismatch with "weight len … != n_rows …", or allocates unit weights. Each resolves monotone directions and drops them when no axis has a 0 or 1 direction. Each fails internally on more than u32::MAX features and fills a vector of axis ids. At the end, the single run calls an anonymous-namespace assemble that takes the Loss, and the multiclass driver calls its own class_model, which hard-codes an Identity link and a Softmax objective tag. The two model builders are field-for-field the same apart from link and objective.

The copies have started to drift in form but not in behaviour. The single run compares the weight length with y.size() while multiclass compares it with n, but y.size() has already been checked against n, so the result is the same. For monotone, one uses all_of on "not 0 and not 1" and the other loops to compute an any_direction flag. Those are logical negations of each other, and they agree on an empty axis list too: all_of on an empty range is true, and any_direction stays false, so both drop the constraints. I want one definition so the next change lands in both places.

I'll add free functions in the shared header, next to base_grow_params and round_learning_rate, which both drivers already use. fit_weights returns a span and takes a caller-owned vector for the unit fallback. active_monotone returns the optional directions. all_axis_ids returns the ids. assemble_model takes the link and ObjectiveTag directly. I could have kept the Loss parameter, but the multiclass driver probably has no single Loss object that reports Identity and Softmax, so the two varying values become explicit arguments. The single run passes objective.link() and objective.objective_tag(), and multiclass passes Identity and a file-local SOFTMAX_TAG constant. The error message text and the fail_internal message stay word for word the same.

Lifetimes need care. The returned weights span points either into spec.weight or into the unit_storage vector. Each caller must declare that vector before the call and keep it alive for the whole fit, and both call sites already declare unit_weights just before. The header now needs the declarations for Trees and ObjectiveTag, so I'll include engine/boost/raw.h and loss/tag.h. I still need to confirm that raw.h is where Trees is actually declared. The single run keeps wrapping the optional directions into an optional span, and multiclass keeps using the optional vector as before.

Nothing else should change. I'm moving code, not changing behaviour. f0, the trees, grids, provenance, encoders and correction are handled exactly as before, and m.validate() in the multiclass loop still runs on the assembled model. I should also check whether anything else in the project called assemble or class_model. Both sit in anonymous namespaces, so probably nothing does.

Tests should pin down the following. A weight vector of the wrong length still throws shape_mismatch with the same message from both drivers. Without weights, training matches unit weights. A monotone spec with no 0/1 entries gives the same result as no constraints. A single-run model carries the loss's link and objective tag. Each multiclass per-class model has the Identity link, a Softmax objective with no extra parameter, "f<i>" names, the matrix's feature kinds, no class labels and no correction. Existing fitted-model snapshots from both paths should come out identical.